When the program starts in window mode without --port, the port box gets an empty value instead of what the window would normally open with. A setting left off the command line should not override the window's usual starting value, just as --timeout already behaves.

Right now parseCommandLine always copies the trimmed --port value into line.receiver, even when the option is absent. It relies on an empty port meaning "use the box's first text." The --timeout setting, by contrast, is only written when parser.isSet says it was given. I want line.receiver to be the shared receiver::ReceiverSettings, which probably carries the values the window opens with. In that case the unconditional write wipes out the port default with an empty string. So I only assign the port when it is set, and I update the comment to say that any setting not given is what the boxes open with.

The check-mode rule then has to test isSet rather than emptiness. A check without --port still fails with "a check needs --port". A check with an empty --port now gets the "%1 needs a port number or name" message instead, which is the more precise one. Tests should cover three cases: no --port in window mode keeps the settings default, no --port with a check is rejected, and a blank or whitespace-only --port is rejected with the typed option name. Code that reads line.receiver as ReceiverOptions still needs a look.